The per-draw pixel operations (depth test, depth write and function, blending, alpha test and reference, wireframe and similar) are copied field by field into the GL draw record and into the software pipeline's pixel state. Adding or changing one of these settings means editing several lists by hand, and any slot that is missed goes out of sync without notice. I want each of these records to take the whole group in a single copy, so that the backends cannot drift apart.

At present GlFixedState repeats the depth, blend and wireframe fields one by one. GlDraw keeps alphaRef separately. GlBackend fills the fixed state with a positional brace list, where a reordering would swap fields silently. MakePixelState copies roughly a dozen pixel fields and six stage operation fields one at a time. The decoded draw state probably already groups these fields in shared bases, PixelOps and StageOps, so I can derive GlFixedState from PixelOps and assign through a static_cast to the base. I will still need to confirm that the base holds exactly the fields that were copied before.

This brings alphaRef into fixed, so SetUniforms reads draw.fixed.alphaRef. Viewport and cull stay outside the base and are still assigned one by one. A test should confirm that depth, blend, alpha reference and stage operations arrive unchanged in both the GL and the software paths.